When ulk.mdb in a program folder is a symbolic link to a register kept in another folder, the start-up lock only guards the program folder. Two program folders that link to the same register can therefore both run over it at once. The lock should also be held in the folder the link leads to, so that a second copy started from any such folder is refused. If the lock cannot be made there, the message should name that folder. Separately, a lock file left by a run killed while it was ending should no longer make the next holder look like it is ending.

Today RegisterLock works on one key, keyOf(programDirectory). It looks the key up in the per-process held() table and bumps the holder count if it is already there. Otherwise it creates and locks ulk.lck in that folder through lockFile, and it records why it failed, including whether the holder's file reads kEnding. The destructor decrements the count and, at zero, unlinks the file while it is still locked and then closes it. heldByThisProcess and markEnding also look at that single key. A register reached through a link in ulk.mdb is never locked where it actually lives, so a copy started from a second program folder that links to the same file is not blocked.

I want the lock to cover a list of keys. The program folder's key comes first. The key of the folder where the linked register lives comes second, but only when it differs from the program folder. I will move the existing acquire logic into a take(key) helper that appends to m_keys on success. I will move the release logic into release(), which walks m_keys and clears it. The destructor then just calls release(). The constructor sets m_held only when every needed key is taken. If the linked folder fails, I record it in m_failedFolder and release the program folder lock I already hold, so a half-held state never outlives the constructor. Because m_error and m_holderEnding are filled by the take that failed, the "already running" and "ending" hints then describe whoever holds the shared folder, which is the process that actually matters. Since taking never blocks, two processes that each hold their own program folder and race for the shared one cannot deadlock; one of them simply fails.

linkedFolder resolves ulk.mdb with LinkedFile::resolve on Database::pathIn(programDirectory) and keys the absolute folder of the result. A plain file resolves into the program folder itself, so I return empty when the keys match. A link that leads nowhere or loops also gives empty. In that case only the program folder is locked, and MainWindow::load should refuse such a link with the resolver's reason before anything is opened. That guard needs adding there. heldByThisProcess must require both keys, so code that checks it cannot pass on half a lock. markEnding has to write the ending marker into every held file and skip the empty linked key.

The second issue is a stale marker. If a run was killed after markEnding, its ulk.lck still contains the ending text. The next process locks that file without changing its contents, and a later second start then reads "ending" and sends the user to wait for a holder that is not ending. Truncating right after a fresh lock fixes that. The write is only a hint, so I ignore a failed truncate, matching how markEnding already treats a failed write. The comment on lockFile should say "its folder" rather than the program directory, because the file can now live in the shared folder.

Other places need changes too. The header needs m_keys, m_failedFolder with a failedFolder() accessor, and the new private helpers; m_key goes away. MainWindow::takeRegister should name the linked folder in the ulk.lck error when failedFolder() is set. The resolver's failure text probably wants to add that neither the link nor the file was changed.

Tests should cover a few cases. Two program folders linking to one register: the second start from either folder gets the "already running" message, and after the first is killed the linked one starts normally. A pre-seeded ulk.lck containing "ending" must not make the live holder look ending. A dangling link must be reported with its target, and nothing may be created at that target. After a killed run, ulk.lck should appear in both folders and be cleaned up at exit.